When a user deletes a mirrored volume from the block of the copy that is still resynchronising, the confirmation should say what is actually true. That copy's disk is healthy and the copy is only out of date. Deleting it removes the whole volume, including the current copy on the other disk. The question must not claim the disk is missing or has failed. Cancelling must leave the volume untouched.

The volume members test already walks a returned mirror copy through resynchronisation. It also checks that removing the mirror does not call RemoveMirrorFromVolume on the engine. It does not cover Delete from the resynchronising copy's block. That case matters because the other changes separate the two situations: a copy that is out of date on a serving disk, and a member whose disk failed or went missing. The unit texts now carry flags for this, seen in the Stale and OnFailedDisk helpers, along with separate failed-disk wording. A delete question built only from "member not healthy" would probably fall back on the failed-disk phrasing, which would mislead the user into thinking Disk 2 was lost.

I'll add a block inside the existing test while `resync` is still held. It records message boxes and answers IDCANCEL, clicks the Data block on Disk 2, and posts ID_MIRROR_DELETE. It waits for the box and for the disk 2 row's thread to go idle. The test should pin down that exactly one box appears. Its text must start with the sentence naming Data (V), Disk 2, the resynchronisation, and the loss of the current copy on Disk 1, with the paragraph break after it. It must not contain "missing or has failed". Finally, DeleteVolume must never be called. Checking the prefix with find() == 0 keeps the rest of the message free to change.